Kept tessellations for curved shapes currently sit in one process-wide store that every drawing shares: views, tests, offscreen export and feedback capture. Each view should own its tessellations and keep them between pictures, and anything without a store should be able to draw nothing-kept.

Right now MeshCache is a namespace holding a static map of SMeshKey to CGlMesh, plus an enabled flag. DrawLathe16Kept, DrawLathe32Kept and the slide's DrawSurface all call MeshCache::Draw against that global, and the NURBS path asks MeshCache::IsEnabled. As a result, every drawing context shares meshes that belong to one GL context, and a test that turns keeping off changes it for everyone. I'm making it a class, CMeshCache, whose Find and Add work on its own map. Callers pass a pointer down through CRndrPass to SElmntDraw::Meshes(), and DrawKept accepts nullptr to mean "keep nowhere."

For the view, I'll add an m_meshCache member that sits next to m_mergedScene and m_keptPicture, so it lives as long as the view, and expose it through GetMeshCache for the drawing and picking paths. SScene, SPickScene and CRndrPass need the new argument. In CaptureSurfaces a local cache serves all of the buffer-growth passes. Tests should check that separate caches don't share entries and that drawing with nullptr still draws.